The zintor and vexla command-line programs each carry the same block of live-play setup: MIDI on JACK's ports, following the clock that --sync names, joining and starting a Link session, then stopping it when play ends. The two copies already differ only in how each program stops its engine, and any fix to sync or Link handling has to be made twice. One shared path for live engine play is wanted, with behaviour unchanged.

Today, when request.play is set, zintor's render builds an audio::PlaySync locally. It points the transport's own tempo at ownFramesPerStep, hands the bus to engine->setMidi, and calls setMaster with midi.follow(request.sync, …). That tempo is derived from the engine's samplesPerStep, clamped to at least 1. It then sets Link's output latency, requests Link playing when sync is Link, and calls common::playLive with a stop callback that clears params.playing and stops Link. vexla's play does the same steps word for word, except that its stop callback clears params.running.

I'll move this sequence into a template in the common live-play header. It takes the engine, the own-tempo function pointer and a stopEngine callback. The two engine types are unrelated, so a template over Engine fits better than a virtual interface: each only needs renderBlock, setMidi, setMaster and params.samplesPerStep. The callback carries the one real difference. The helper's stop lambda calls stopEngine first and then requestPlaying(false), the same order as today. The PlaySync must still live for the whole playLive call, which holds because it stays a local in the helper. The header then needs audio/PlaySync.h, <algorithm> and <atomic>, and the forward declaration of JackTransport can go. Both programs drop their PlaySync include. Zintor keeps setting playing to true beforehand, so only the stop path moves into the callback.

A test should check that each program still stops its own flag (playing for zintor, running for vexla) and still releases Link at the end. It should also check that Link is requested to play only under --sync link, and that the follow tempo comes from samplesPerStep clamped to 1.